Today the station keeps everything beside the program: the text table, pictures, traffic logs, the last set values in SoftParameter.ini and the language choice. That breaks for an installed copy, whose program folder is usually read-only, so the remembered panel values and the language cannot be saved. Settings should live in a per-user settings folder, created on first save if it is missing, and shared data should come from a data folder.

Today ReadSettings and WriteSettings take progDir, the program folder with its trailing '/', append "SoftParameter.ini", and open it through CProfileFile. The app passes ProgDir for these and for the language set, and it loads language.csv and BkPic/ from there too. Nothing here is specific to the program folder except the parameter name and the comments. So I keep the signatures, rename the parameter to dir, and let the caller pass the settings folder from FilePlaces (configDir). Shared texts and pictures come from its dataDir. Adding path logic inside this header would duplicate what FilePlaces decides.

One real edge case remains. A fresh install's settings folder, possibly several levels deep, may not exist yet. Reading still falls back to the defaults when the file is missing. Writing must first create the folder. If that fails, for example because a path component is a regular file, WriteSettings returns kProfileNotWritten instead of reaching CProfileFile. The test should write defaults into a nested folder that does not exist yet, check the exact file bytes in table order, read the defaults back, and expect kProfileNotWritten when the parent is a file. The language-set calls and the help text also need updating.